The rule that heap growth must follow the bytes a reply actually sends currently lives only in the fuzz harness. The thrift reply tests count allocations with their own copy of operator new. One shared heap counter and one shared bound should serve both, so fuzz targets and unit tests enforce the same limit.

The fuzz reply harness header declares kFixedHeapBytes and kHeapBytesPerReplyByte, and the harness source turns them into a local heapBound, a fixed megabyte plus 32 bytes per reply byte. It measures growth through fuzz/heap_watch.h. Separately, the thrift reply test program replaces the global operator new and delete to keep its own allocatedBytes count. That gives two counters and one bound that only the fuzzer knows, so a unit test cannot check the same property. I'm moving heap_watch into test_support. It will own the bound as replyHeapBound, and the harness will call it.

The header comment should point to the new home and stop quoting the two constants. The harness will pass replyBytes to replyHeapBound and leave the growth check as it is. The test program will drop its operator new overrides, including the unused headers, and rely on heap_watch. Two definitions of the global allocator would clash anyway. Build files probably need the moved source added to the test targets. The tests should check that replies announcing large sizes stay under replyHeapBound of the bytes actually sent.